On the service configuration's members page, a screen reader user cannot work the page the way a mouse or keyboard user can. An assistive Toggle on one of the polling option buttons should choose that option and enable Save, just as a click does. A Toggle on a computer's row in the member list should tick that computer, as the space bar does. That tick should switch the page to "Selected only" and enable Save, and saving should store that option and the ticked computer. Until this works and is tested, blind administrators cannot reliably choose which hosts are polled.

The members page tests cover mouse clicks and the keyboard today: ticking computers, saving, and a refused save that can be tried again. Nothing checks what happens when a screen reader drives the page through Qt's accessibility layer. The list is an owned list control with check boxes. The other tests changing alongside this one suggest its rows are being exposed as accessible table cells whose Toggle action ticks the row's box. Without that, an accessibility client would see only selectable cells, not checkable ones.

I want a test that goes through the accessible interfaces rather than calling page methods. For the option button it should toggle POLL_ALL_MEMBERS, check that the button is on and Save is enabled, then click Save and read "PollOption" back from StoredValues. For the list it should take the name cell at row 1, column 1, which should read "\\PC2", and confirm that it reports itself as checkable. After a Toggle the cell should report checked, and CheckedNames should be exactly PC2. The POLL_SELECTED_ONLY button should then be on and Save enabled, and after saving both "PollOption" and "PollList" should hold the expected values. Using the name column rather than the box column matters, because the point is that any cell of the row carries the box's state, as a reader announces it.

Rather than repeat the accessibility plumbing in every page test, I'll rely on a shared test helper. It finds a cell's accessible interface and performs the Toggle action, returning whether that succeeded. The filtering page test uses the same helper, so the behaviour is pinned down once in the list control's own tests and then exercised per page. The edge cases worth asserting are the automatic switch to "Selected only", which otherwise happens only through the space bar path, and that Save becomes enabled after each Toggle rather than only after a click.